The ad rotation reads its feed through pugixml. That means an extra third-party XML library, and with it our own code that sniffs the XML declaration and re-decodes legacy encodings the library cannot read. We want the ad feed parsed with Qt's own XML support, and pugixml dropped from the ad code. The ad manager must behave exactly as it does now:
- the same root lookup through the configured XML path,
- the same rotation interval rules,
- the same title, link, hint and icon for each ad,
- the same "#13" line breaks in hints,
- an error when the root is missing or the path is bad.

Today the provider hands `HandleContent` a `pugi::xml_document`. The manager resolves `FXmlPath` with `select_node` inside a try/catch for `pugi::xpath_exception`, and a missing root leads to `DoError`. It then sets the timer from `IntervalOf(Root)`. After that it runs a second `select_nodes` on `FXmlPath + "/ad"`, which also calls `DoError` on an exception. It builds each `TZelkAdInfo` from four attributes through a small `AttributeText` helper. `IntervalOf` looks up the "interval" attribute, trims its text and parses it as a 64-bit number. It takes the low 32 bits as unsigned and uses them only when they fall within `MinInterval` and `MaxInterval`; otherwise it uses `DefaultInterval`.

The need comes from the response side. That code is moving to a tree built with `QXmlStreamReader`, with a nesting limit. It also drops the declared-encoding regex and the list of encodings pugixml reads by itself, since Qt's reader probably handles the declaration on its own. The provider's `TZelkAdContentEvent`, its `Document()` accessor and the `HandleContent` declaration in the header all switch to `TZelkAdDocument`. The manager has to follow, or it no longer compiles.

The document type offers `Select`, which returns an optional list of element pointers. An empty optional stands for a path it cannot evaluate, so I can drop the try/catch blocks entirely. The root check becomes "no result or an empty list" followed by `DoError`, and the first match feeds `IntervalOf`. I considered keeping an exception-style guard or a separate error path for the ad query. However, the ad path is the root path plus "/ad". If the root path evaluated, appending a plain child step should too. So I let a failed ad query fall back to an empty list rather than raise a second error. That is a small behaviour difference worth keeping in mind; it only matters if the appended path could fail where the base did not.

For attributes, the elements expose `HasAttribute` and `Attribute`. `IntervalOf` needs `HasAttribute` to tell a missing attribute from an empty one. In practice both end in `DefaultInterval`, because an empty string fails `toLongLong`, just as it does now. `Attribute` returns an empty string for a missing name, which matches what `AttributeText` gave through pugi's empty value. With that, the helper can go. Lookup is by qualified name, which should match pugi's raw attribute names for unprefixed feeds. The null-node skip in the loop disappears because the list holds only real elements. The "#13" replacement in hints stays as it is.

Edge cases I want to keep straight:
- Negative or oversized interval values still wrap through the low 32 bits before the range test, and that part of `IntervalOf` is unchanged.
- A body that fails to parse arrives as an empty document, per the provider tests. `Select` on it should yield nothing, so the manager reports an error as before.
- A null `Doc` still skips parsing entirely.

Tests should pin down several cases:
- an absent, empty, non-numeric, out-of-range and low-32-bit-wrapping interval each map as described;
- a malformed `FXmlPath` and a path matching nothing both call `DoError`;
- ads with missing attributes get empty fields;
- ad order follows document order;
- "#13" in a hint becomes CR LF.

The provider tests already move to `Root()`, `Child` and `IsEmpty`. The GB18030 case is the one that checks decoding through the new reader. Manager-level tests that build documents directly will probably need updating to construct the new type.